CZelApp is a global singleton today: any code can reach it through a static accessor, and it also owns a dictation mode number that belongs to the study modes. Windows and other modules should get what they need passed in, not fetch the app from anywhere. The mode number should live with the other study modes. Headers should point at the reorganised startup, speech, settings and platform folders.

Right now the constructor stores `this` in a file-local `theApp` pointer. The destructor clears it, and `Instance()` asserts on it and returns it. Any code can pull the whole application from that one accessor. That hides dependencies and ties tests to one live object. The header comment even advertises "reached through Instance()". I'm dropping the accessor and the pointer, so the destructor becomes defaulted, and I'm rewriting the comment to say windows are handed what they need. Every remaining caller of `CZelApp::Instance()` still needs a look so it can take its dependency through its constructor or services. The study window probably now gets values like the start delay through StudyWindowServices.

`kDictationMode = 6` is a study-mode fact that only happens to sit on the app class. `CheckSpeechForMode` should compare against `StudyMode::kDictation` from db/StudyMode.h, and the CZelApp test should use that name too. The includes follow the folder split: AgentLink moves to platform, CAutorunOption to app/startup, CSapiVoice to app/speech, and CSystemSettings to settings. The test should keep pinning down that dictation is refused when no voice option is set and allowed once a wav voice is enabled. It should also confirm that a non-dictation mode is always allowed.